On the LCP DX and Mitsubishi air-conditioner points, a unit that reports trouble does not show as an alarm to the operator. For the Mitsubishi, the fault code is not among the fields handed to the host, and the filter-cleaning flag does not raise the point either. The LCP DX fault flag also needs to reach the host. I want both to mark the point in alarm, with the flag's caption in the summary. Running state, mode, fan, swing, compressor, ventilation and remote lock must stay plain states, even when the LCP DX running state reads "告警". The simulated Mitsubishi's running unit should read as on.

Today the Mitsubishi driver decodes the fault code: after a poll, DataVal(11) already gives 3 and DataVal(12) gives -1. But DataSize() reports 7, so whatever the host reads by that count stops before the fault code. The host never sees field 11 and cannot check it against limits. The filter flag is field 7, which lies within a count of 7. That means its limit row probably does not treat it as an alarm. I need to check the decode and the field rows together. The size should cover everything up to and including the fault code, which makes DataSize() 11. The existing decode test then moves from 7 to 11, with a note saying why.

For the LCP DX, the running state and the fault flag are separate registers. The running state has a value meaning "告警". That is still a state: the unit reports it, and a fault only counts when the fault flag is set. The fault flag's row (field 2) should check nonzero as out of limits, and the running state's row should not alarm at all. Every nonzero flag value should alarm, not only 1, so one case uses a fault flag of 4.

I don't want to test this only by poking rows in the database. What matters is what the operator sees after a real poll: which fields the host's limit check marks, whether the point's state is alarm, and the summary text. So I'll drive each driver through the shared host-poll harness that the other aircon tests are also starting to use. A simulated device answers on the channel, and the test compares the out-of-limit field list, State() and Brief(). That pins the host-facing behaviour rather than an internal table. It also matches how the HaiRuiFu, EVO DX, Delta and Stulz points are being checked.

The Mitsubishi cases should cover a running unit at room 32, an off unit with the remote lock set, a unit with the filter due, and one with fault code 21. The first two should give no marked fields, state 0 and a summary of just "温度:32 ". The filter case marks field 7 and reads "告警:过滤网清洗". The fault-code case marks field 11 and reads "告警:故障代码". The off unit with remote lock is the edge case that proves on/off and lock are states.

The default simulated adapter also matters. Its running unit has bit 7 of d0 clear, and by the legend that is "0 开机". StOnOff must therefore store 0. If today's decode or simulator flips that, it needs fixing. The default 25 degrees lies below the rows' 30.0, so fields 4 and 5 are marked. After the simulator's alarm helper puts the unit in trouble, the marked fields should be 4, 5, 7 and 11, and the state should be alarm. The stored row should read 0|400|1|0|21 across on/off, temperature, filter, compressor and fault code. The summary should name three at most and end in "...".

So the tests pin down four things for each case: the exact set of marked fields, the state, the summary, and for the simulated adapter the stored current row. The field definitions for both types probably need new or corrected limit rows, which I still have to look at. The simulator's alarm helper must set both the filter flag and a fault code.